When several hardware video encoders are enumerated, the choice between them should be predictable. Prefer an encoder on the same graphics adapter as the capture device, and among those prefer an NVIDIA one. Otherwise keep enumeration order. No encoder should be dropped, because a poor match still beats no encoder.

The encoder rules file holds pure decision helpers such as is_keyframe, which can be unit-tested without hardware. Choosing between enumerated encoders belongs there too. I'll have the enumeration code pass in a small record per encoder: its UTF-8 friendly name, whether it reports an adapter LUID, and the LUID. The helper returns indexes in order of preference rather than picking one. The caller can then fall back down the list if activation fails, and nothing is filtered out. Each encoder gets a rank: being on the device's own adapter is worth 2 and an NVIDIA name is worth 1, so adapter match always outweighs vendor. A stable_sort over iota indexes keeps enumeration order among equal ranks.

I match "nvidia" in any letter case by lowercasing the name with lower_text from wide_text.h. An encoder without a LUID never counts as same-adapter, even if its stored value happens to equal the device's. The tests need to pin down several cases: one encoder on another adapter, NVIDIA preferred on the same adapter, mixed letter case, own adapter beating NVIDIA elsewhere, a missing LUID, plain enumeration order, and an empty list. The enumeration call site still needs wiring up to use the order.